The source no longer matches the project's formatter style. Some lines run past the column limit, some calls are wrapped more than they need to be, and trailing comments are padded by hand. Running the formatter over the tree would rewrite this file and several others. That noise then leaks into unrelated reviews. The whole project, including this import/export code, should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file nothing is wrong at run time. The layout has drifted, though. The two trailing comments in ImportState on lineNumber and linesRead carry extra alignment spaces. The rt::message call in WriteExportLine is wrapped awkwardly: `int answer =` sits alone on its line and the arguments hang under the call. In OpenImportFile, the rt::fileDialog call breaks inside its argument list instead of after the `=`. The "That file is empty!" message is split over two lines even though it fits on one. The formatter would produce a different layout in each of these spots.

I apply the formatter's output rather than hand-tuning, because the aim is that a later formatter run is a no-op. Hand edits would drift again. The same pass touches other files too: the text form, the assigner window builder, the manual opener, the import assigner and the benchmark program. There, over-long lines get broken and the chained benchmark registrations go one call per line. I have to check that every edit is whitespace or line-break only. No string literal may change, because several messages are split across adjacent literals and must still concatenate to the same text.

No behavioural test applies. The check I want is that the formatter, in its check mode, reports nothing across the tree, and that the build and the existing tests and benchmarks still pass. That confirms the reflow changed only layout.